Strengthening a club's weakest line does its full squad analysis even when no transfer search can happen: when the country's transfer window is shut, when the club is human-managed, or when it lacks a country, popularity row or division. That work is wasted, and it happens for every such club. The search preconditions should be checked first, so nothing is counted when no search can follow.

Right now StrengthenWeakestLine calls GetLineToStrengthen, which counts the club's lines, and then hands any line at or above zero to SearchForTransferTarget. Only at that point do the gating checks run: a missing country, popularity row or division, a transfer window of zero, or a human manager (the board spends only for computer managers). So a closed window or a human-run club still pays for the whole line count and then gets nothing. I want one predicate in the anonymous namespace that holds exactly these conditions. SearchForTransferTarget can return false through it at the top, and StrengthenWeakestLine can return before counting. I am choosing a shared helper over copying the checks into StrengthenWeakestLine, because two copies would drift.

The predicate has to keep the same conditions and the same order. The country is tested for null before GetTransferWindow is called on it, which matches the short-circuit in the present code. SearchForTransferTarget still reads the country, row and division afterwards, and these are non-null once the guard passes. A test should check two things. With a closed window, or with a human manager, StrengthenWeakestLine must start no search and must leave the club unchanged. With an open window and a computer manager, it must still search the line that GetLineToStrengthen picks.